When the host has no factory for a second server service, or its factory just hands back the session's own service, the archive list loses every user-defined reference. Today the list reports an error and shows only the report archives. If the shared service were re-initialised against the metadata database, the session would also lose its account connection. Users of such hosts should still see their user-defined references, read through the account connection where the metadata database is attached, and the session's service must keep working afterwards.

Today addUserDefinedReferences gives up unless both userdef::g_Factory and userdef::g_Login exist. Otherwise it asks the factory for a fresh service, calls init with ZxMetaName() and runs UserDefinedReferencesSql on it. That is fine when the service is a separate object. Some hosts have no factory, and their list drops the user-defined references and reports "no way to open the metadata database". Other hosts hand back the same g_SrvDB the session is using. For those, init would repoint the session's service at the metadata database and break its connection to the account.

My plan is to pull the opening out into a helper. It uses a created service only when it exists and is not g_SrvDB. Otherwise it queries on g_SrvDB itself, qualifying the table as ZxMeta_ plus cAcc_id with "..refdesign". That relies on the metadata database being attached under that name on the account server. UserDefinedReferencesSql therefore takes an optional database name. A plain identifier is used as written, anything else goes through host::sqlIdent, and an empty name keeps the bare refdesign table. A missing login or a missing g_SrvDB still sets an error, so the failure cases stay reported.

The test fixture's destructor should restore the session's own factory instead of nullptr, so later tests see the session's normal wiring. The old test claimed that no factory means only report archives are listed, and that is now wrong. I'll replace it. With g_Factory set to the session's factory, the list should contain both "[UR0001]" and "Customer". The session's service should still answer a query on UserDef, which shows its connection survived. Setting g_Factory to nullptr should then produce the same names, pinning that both fallback paths agree. The include move to tests/support and the testsupport namespace rename apply across the test files.